The report engine's built-in printer list does not match the program's own printers. It keeps its own copy of the system printers plus a PDF entry and its own current index. Choosing a printer in the preview window's printer menu therefore does not agree with the program's printer set-up. PDF output always goes to one fixed "印刷.pdf" in the home folder, so each job overwrites the last one. A second job can also silently take over a printer that an earlier job is still painting on.

The wanted outcome has four parts. The preview menu and the printer set-up show the same list in the same order, with PDF last. They share one current printer. Each PDF job writes its own file, named after the job, in the PDF folder of the home folder. Starting a job while the previous one is still printing fails with "プリンタは印刷中です".

Today LRSystemPrinters takes a snapshot of QPrinterInfo::availablePrinterNames() in its constructor and appends "PDF". It tracks m_current locally, starting at the default printer or falling back to PDF. It builds one QPrinter lazily and keeps it until the index changes. The PDF printer's output file is either the constructor argument or home::folder()/印刷.pdf. So this class duplicates what the program's printers module already knows, and the two indices drift apart. Because the QPrinter is reused across jobs, every PDF job writes to the same file.

I want the class to stop holding state and ask the printers module instead. printerNames() builds its list from printers::all(). currentIndex() returns printers::resolveIndex over printers::currentIndex(), so that a program index of -1 still shows the default printer. setCurrentIndex() checks bounds and passes the index on. The pdfPrinterName() helper goes away, and LRSinglePrinter uses printers::pdfPrinterName(). I could have kept the list cached and synced it, but one source of truth is simpler and keeps the set-up and the menu agreeing by construction.

For per-job files, currentPrinter needs the job name, so the interface becomes currentPrinter(const QString &jobName). TLightRep passes m_title, and the test fakes and LRSinglePrinter ignore the name. Each call makes a fresh HighResolution QPrinter and lets printers::select configure it for the current index and job name. The edge case is replacing m_printer while a job is still painting on it, which would destroy the QPrinter under an active QPainter. If the held printer is in the QPrinter::Active state, I throw ELRError::printerBusy() instead. The constructor no longer takes a pdfFile argument, so any callers passing one need a look. In buildPrinterMenu I read currentIndex() once before the loop, since it now queries the module each time.

Tests should pin down four things. The preview menu lists exactly printers::all() and checks the default printer when the index is -1. Triggering the PDF entry sets printers::currentIndex(), and printing then writes one PDF named after the report title into the home PDF folder. A second TLightRep calling beginDoc during a running job gets "プリンタは印刷中です", and it succeeds once the first job ends. Both tests should reset the program index to -1 afterwards.